When an edge in the area dialog lies outside the image, OK quietly clamps the area to the image and closes, so the user gets a selection they never typed. OK should refuse such an area and keep the dialog open. It should say which edge is wrong, what its value is, and what range is allowed.

Today Button_OKClick reads the edits and passes them to areaSelection. That function orders each edge pair, rounds half up and limits the result to the image, and then the dialog accepts. With fixed aspect off, setting width to 800 on a 640x480 image puts left at -160, and OK just cuts the area down to 0..639. I could keep the clamp and only warn, but that would still take a rectangle the user did not enter. So I want a header declaration next to areaSelection for a check that returns a reason string, or an empty string when every edge fits. The check has to round exactly as OK rounds, truncate(v + 0.5), so that 480.4 on a 479-pixel limit fails and 479.4 passes.

The dialog then needs a hidden message label. OK shows the label and returns on a problem, and hides it on success. prepare also hides it, so each new use starts clean. The tests should pin the exact message text for left -160 and for bottom 480. They should also check that the dialog stays visible, that no area is taken on refusal, and that the label is gone after prepare.